The undo text for a batch shows its counts grouped by the locale, as in "4,000 of 100,000 songs" and in the undo question's record and file counts. Every other count the batch shows is in plain digits, so these look different from the rest. Undo progress, the undo question and its details should show plain digits too, so all batch text reads the same.

Today the header documents undoProgress, undoQuestion and undoDetails as grouping their counts the way the locale does: "reading its log (100,000 songs)…", "4,000 of 100,000 songs". The batch's other counts are in plain digits, so the undo strings are the odd ones out. Locale grouping also makes the text depend on the machine's settings, so an exact-string test can pass on one setup and fail on another. I could switch every batch count to locale grouping instead, but that touches many more strings. Plain digits is the smaller change and matches what the batch already does.

The formatting of these counts, probably in the matching source file, needs to produce plain numbers. The header comments should then say "counts in plain digits" and give plain examples: "100000 songs", "4000 of 100000 songs", "2 of 40 files". The comment on the TheUndoQuestionCountsWhatIsLeft test should say the same. Tests should check exact strings with counts of 1000 or more, in both the progress text and the undo question, so that any grouping separator makes them fail. That should cover the full-batch case and the case after an earlier undo left something.